Several components carry their own copies of the same small text helpers: splitting a file into lines, reading and writing a whole file, and quoting or unquoting texts with backslash escapes. The plugin host store, the draftora fixture and model readers, and the kfhost scenario parser each do this separately, with slightly different loops. The copies can drift apart, so escapes, CRLF handling and error messages may differ from one file format to another. I want one shared implementation that all of these readers and writers use, so that they behave the same. The store's file formats and error reporting must not change.

The store file defines its own `ReadFile`, `WriteFile`, `Lines`, `Quote` and `Unquote` in an anonymous namespace. `Lines` splits on '\n', drops one trailing '\r', and produces no empty final entry when the text ends in a newline. `Quote` writes the UTF-8 form of a UTF-16 text between double quotes and escapes \\, \", \r, \n and \t. `Unquote` reads the same escapes back. It returns nullopt and sets `error` to "expected a quoted text", "unknown escape \x", "unterminated quoted text" or "text is not UTF-8". `ReadFile` and `WriteFile` throw runtime_error with ": cannot be read" or ": cannot be written" after the path. The fixture's `SplitWords`, kfhost's `Words`, and the line loops in `ReadModel` and `ParseScenario` repeat nearly the same logic. The UTF-16 conversions come from the rt utf16 header.

The cause is plain duplication. Each parser grew its own tokenizer, and no neutral place holds them. I could have the store reuse draftora's `SplitWords` or kfhost's `Words`, but that would tie the plugin host to unrelated components just for string handling. Moving the helpers, together with the UTF-16 conversions, into a small support library that none of these components owns keeps the dependencies flat. The UTF-16 functions then belong there too, so each file switches from the rt header to the support one. Whether the rt header should remain for other users needs a look.

For `Unquote` I keep a local wrapper instead of converting the store's parsers to exceptions. `Library::Parse` and `Target::Parse` probably rely on the optional-plus-error contract. The wrapper calls the shared unquote, which advances `i` and throws `invalid_argument` on malformed input. It copies `e.what()` into `error` and converts the result to UTF-16. If that conversion fails, it sets "text is not UTF-8" and returns the empty optional. This means the store's malformed-quote messages now come from the shared code, so it must keep the same wording. That includes the "expected a quoted text" case when no opening quote is at `i`. The store now needs `<stdexcept>` and no longer needs `<fstream>` or `<sstream>`.

`Quote`, `ReadFile` and `WriteFile` become using-declarations. I need to confirm that the shared `Quote` accepts the UTF-16 views the store passes, and that the shared file helpers keep the runtime_error messages built from the path. Both loops over `Lines` switch to `SplitLines`. Line numbers in parse errors depend on its exact splitting, so it must match the old behaviour for CRLF input and for a trailing newline.

The same shared pieces also fix a quirk in the draftora model reader. It scanned a quoted value by skipping escaped characters and then re-parsed the slice through `SplitWords`. It can instead unquote once and report UTF-8 failures directly. kfhost's scenario parser switches to the shared UTF-16 word splitter. It already catches `invalid_argument` and wraps it in a `ScenarioError`, so its messages stay meaningful.

Tests should round-trip all five escapes through `Quote` and the store's `Unquote`, including non-ASCII text. They should check each error text: a missing opening quote, an unknown escape, an unterminated text at end of line, a backslash as the last character, and invalid UTF-8 bytes. They should also check that `i` ends just past the closing quote. For lines, they should cover CRLF files, a missing final newline, a trailing newline that adds no extra line, and that error line numbers stay correct. Reading a missing file should still produce the "cannot be read" message.